Writing a file (the installer's payload, for example) can't be stopped once it starts. If the write is cut off in a way other than a failed WriteFile call, such as the process ending, a part-written file stays at the path. A later run could then start a half-written program. Writes should take an optional stop request that is honoured between chunks. A write that is cut off anywhere (failure, stop, or process end) should leave no file at all. Tests also need a way to pause a write at a chosen byte count, to drive these cases.

Today WriteFileBytes opens the path with CREATE_ALWAYS, no sharing and DELETE access, then loops WriteFile in chunks of at most 1 MiB. Only when a WriteFile call fails or writes nothing does it clean up. DiscardPartialFile marks the open handle delete-on-close, closes it, and falls back to DeleteFileA by path if the mark could not be set. The cleanup therefore runs only on that one failure path. If the process is terminated mid-loop, the truncated or part-written file stays. There is also no stop hook, so the payload writer can't abandon a long write, and nothing flushes before the call reports success.

The fix is to invert the cleanup. I set the delete disposition through the handle right after creating the file, write, call FlushFileBuffers, and only then clear the disposition. If anything cuts in, the file goes away when the handle closes, whether it was my own early return or the system closing handles of a killed process. Doing it through the handle rather than by path still avoids deleting some other file that appears at the path later. If the initial mark can't be set, I keep the old fallback: on failure, close and DeleteFileA by path. Clearing the mark can fail too. In that case I count the write as not whole, because the file will vanish on close and reporting true would be a lie. An earlier complete copy is lost as well, since CREATE_ALWAYS already truncated it, and the header comment should state that plainly.

The stop request is checked between chunks, after the check for completion. A stop that arrives after the last byte doesn't undo a finished write inside WriteFileBytes. So PayloadWriter::Write, which now takes the stop, removes the file and reports failure if the stop was requested even though the write came back whole. The signature gains a defaulted `const StopRequest*`, so existing callers keep compiling.

For tests I add a process-wide hook, stored atomically, called before each chunk with the path and the byte count so far. It is also called once more when the count equals the size, before the flush. That lets a test stop a write between chunks, hold a writer at zero bytes or at full size, or hold it in a child process and then terminate that process. The loop is shaped so the hook runs before the completion check for exactly that reason. The hook setter goes in the header next to the write function, and files.h needs threads.h for StopRequest.

Tests should cover three things. First, a multi-chunk write stopped after the first chunk returns false and leaves no file, even where an earlier copy existed. Second, the same write without a stop succeeds and the bytes read back intact. Third, a child process terminated while held mid-write leaves no file once the system closes its handle, using a non-ASCII path to exercise the ANSI code page. The installer flow tests can use the same hook to hold the payload write.